The packet fidelity test is hard to read and keep in shape. Its trailing comments drift out of alignment, so the hex columns and their explanations no longer line up. Some comments describe field types loosely ("varying bytes", "wide string") instead of by the names the XML uses (bin.hex, string.uni). The packet header comment doesn't say what the header size is. One assertion is split over two lines for no reason. A long expression in the packet walker overruns the line width. I want these files to read cleanly and match the project's formatting, with no change in behaviour.

The test builds each foreign packet from a hex string. A helper called `header` takes the row count and the row offset as `const char*` and glues them into the fixed prefix (magic, version, header size, one column) and the flags word. It does this in a single expression with comments hanging off the middle of it. That works, but it is hard to read which pieces are fixed and which come from the caller. The comment "header size" leaves the reader to decode `18 00 00 00` by hand. Every byte string in `kCases` carries a trailing comment, and in several cases the column of `//` marks wanders: some rows are indented further than their neighbours and some less. That is what you get when rows are edited by hand and never reformatted.

Nothing here is a behavioural bug. The problem is readability, and a formatter check that probably flags these lines. I want the comments aligned in one column within each packet. In the `header` helper I want named pieces: a `fixed` string for the magic, version and header size, a `flags` string for PF_METADATA plus PF_ROW_OFFSET, and a return that simply concatenates `fixed + rows + flags + offset`. Taking `const std::string&` instead of `const char*` lets the concatenation read left to right without the `std::string(...)` cast at the front. The call sites pass string literals, so they still convert implicitly and need no edits. The helper's own comment should say plainly what `rows` and `offset` mean. The header-size comment should give the number, 24, which `18 00 00 00` encodes.

I could instead leave `header` as one expression and only realign its comments. But the formatter would keep fighting the comments sitting between `+` operands, and the named pieces document the layout better than any realignment. I'm also not moving the cases to a table of structs or a file. The inline hex with a comment per field is exactly what makes a failing case debuggable, and rewriting it would be much more churn than this needs.

Two comments are more than misaligned; they are vague. The bin.hex and string.uni cases describe their column type as "varying bytes" and "wide string" next to the raw codes 0x004B0001 and 0x004A0001. Both of these test cases are named after the XML field type, so the comment should use the same name, with the numeric code in parentheses. I'll tidy the `Case` struct's member comments the same way. The FIELDNAME and change-log packets just need their comment columns evened out. In the test loop, the `ASSERT_EQ(load(again, xml), DBIERR_NONE) << textOf(xml);` fits on one line, so it shouldn't wrap.

The same pass reaches the packet walker in another file. There, the loop that rebuilds a UTF-16 name from byte pairs pushes a `char16_t` built from an expression that runs past the line limit. I'll break it after `push_back(` so the cast and its operands sit on their own lines. The arithmetic stays exactly as it is: low byte from `bytes[i]`, high byte shifted left by 8, and the loop bound `i + 1 < bytes.size()` is untouched.

No new test is needed, because the point is that nothing changes. The existing `PacketFidelity.ForeignPacketsSurviveSaveAndBothXmlForms` test already pins the behaviour. It loads each packet, saves it, compares both XML bodies, reloads them, and checks the hex of the re-save. I need it to pass unchanged. That confirms the rewritten `header` produces the same bytes as before and that reflowing the walker did not alter how it decodes wide names.